The check report only gives a figure and a sentence for each check. For samples_per_bit and init_vs_getwave, a reader can't see what the compared responses actually looked like. The JSON report should carry those responses so a script can plot them next to the verdict.

Today a CheckResult holds a name, a status, an optional figure with its unit, and a detail string. check_samples_per_bit computes a pulse at 8, 16, 32 and 33 samples per bit but throws each one away after taking the relative difference. It also skips the rate that matches the reference entirely. I want each result to be able to carry a few labelled responses. A curve needs a label, a step in seconds and values in volts, because that is the least a plotting script needs to draw it. Keeping it as a list on the result is simpler than a separate report section, and checks that have no curves leave it empty.

The samples_per_bit loop now has to compute and record the reference-rate pulse too, while still leaving it out of the worst-case search. Curves are trimmed to the first 12 bits so the report stays small. Several things must change together: the isolated JSON round-trip, where a null value reads back as NaN; the report writer; and its comment. A check's output that fails to parse should become a Fail result rather than an exception. A test should pin the round-trip, the empty curves array, and the truncation length.